A tester that sends transmissions back to back, with no empty line between them, is handled by guessing at record boundaries from the text itself. That guess, a repeated key right after a DATE line, lives in the shared separator header, so both the parser and the receive path apply it. Now that received bytes are framed into records as they arrive, each decided as whole, damaged or cut off, the text-level guess is a second, competing answer. The parser should take the records it is given and split only at empty lines, leaving framing to the receive path.

Today ForEachRecord cuts the text at RecordSeparator (CR LF CR LF) and then hands every piece to record_framing::SplitAtRepeatedKeys. That walks the piece's lines, keeps the keys seen so far in a scratch vector, and, when the line right after a DATE line carries a key the record already holds, ends the record there. SameStoredKey folds LIST onto VALUE so the two count as one key. The header's opening comment states the rule openly: parser and receive path share it so they cut a transmission at the same places.

That sharing is the problem now. The receive session no longer looks at the buffer through a scanner asking whether the last line is a complete DATE line. It feeds each chunk to a framing model that decides records as they arrive, breaks off what a spell left unfinished, and leaves a record still arriving in the buffer whatever the pause. Where two transmissions meet is therefore already settled before any text reaches the parser. If the parser kept re-splitting on repeated keys, a record the framer had judged whole could come out as two items, or the two layers could disagree at the edges. Porting the heuristic into the framer and keeping it here as well would preserve exactly that duplication, so I am removing it from this header entirely rather than tuning it.

ForEachRecord becomes a direct call to ForEachSplitPiece with the record separator and onRecord. Every piece between empty lines is one record, and an empty piece still gives an empty record, which the parser's "nothing is rejected" promise relies on. One thing I need to check is trimming. SplitAtRepeatedKeys applied TrimView to each record, and the new comment no longer claims trimmed text. I need to look at whether ForEachSplitPiece trims, and whether the parser's line handling copes with leading or trailing whitespace on a piece. The header comment shrinks to describe separators and keys only. After this the scratch vector and the any_of use are gone, so I should check whether the vector and algorithm includes, kList and kValue are still needed by what remains.

Elsewhere, the parser header's comment stops describing the repeated-key rule and instead points to the received bytes being framed first. The receive session swaps its include and base type for the framed records. LastRecordComplete, SpellStart and the ended-spell bookkeeping give way to ready records collected as the framer decides them. Any caller that still expects the parser to separate joined transmissions needs a look.

For tests, BackToBackTransmissionsStaySeparateRecords goes away, because it pins behaviour the parser no longer has. What should be pinned instead is that ForEachRecord splits only at CR LF CR LF, including around empty pieces and at the text's ends. Splitting back-to-back transmissions, LIST versus VALUE and a repeated DATE included, should be tested against the receive-side framing, where that decision now lives.